The DirectDraw tests cover how surfaces whose pixels are held by a lock or a device context refuse to be locked again, but they never check a flip. A game that flips its primary while it still holds the front or the back buffer must get DDERR_SURFACEBUSY, the way DirectDraw answers. Once the hold is released, the flip must go through. This needs pinning down for both buffers and for both kinds of hold. The tests that build the primary-plus-back-buffer chain also repeat the same setup, which is worth folding into one place.

The test about held pixels currently checks only Lock: while one surface sharing the pixels is locked or has a DC out, a second Lock on any surface that shares them reports busy, and works again once the hold is released. Flip is the other operation a game runs against held pixels. Nothing checks that a flip swapping the front and back is refused while either of them is held. The expected answer is the same DDERR_SURFACEBUSY that Lock gives, and after the hold is released the same flip should return DD_OK.

Two tests already build the flip chain with identical code. They fill a DDSURFACEDESC with DDSD_CAPS | DDSD_BACKBUFFERCOUNT and caps PRIMARYSURFACE | FLIP | COMPLEX, set a back buffer count of 1, create the surface, and fetch the attached DDSCAPS_BACKBUFFER. These are FlipPresentsTheBackBufferThroughTheGammaRamp and EveryDepthPresentsItsColours. A third copy would be one too many, so I am moving this into a fixture method, FlipChain, which fills two PDirectDrawSurface references. It uses ASSERT_EQ internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed creation stops the test instead of going on with null surfaces. A helper that returns a pair would read more naturally, but gtest's fatal assertions cannot be used in a function that returns a value. The out-parameter form with ASSERT_NO_FATAL_FAILURE is the usual way around that. The two existing tests keep their later checks unchanged and only replace the setup.

The new check belongs at the end of HeldPixelsAreBusyThroughEverySurfaceThatSharesThem, because it is the same rule applied to another operation. It covers four cases: the held surface is the primary or the back, and the hold is a Lock with DDLOCK_WAIT or a GetDC. For each case I take the hold and expect primary->Flip(nullptr, DDFLIP_WAIT) to return DDERR_SURFACEBUSY. I then release with Unlock or ReleaseDC and expect the same flip to return DD_OK. A SCOPED_TRACE names which buffer and which kind of hold is involved, so a failure points to the case. The lock descriptor already declared earlier in the test can be reused.

DDFLIP_WAIT is deliberate. It rules out "still drawing" as a reason for failure, so the only thing that can make the first flip fail is the hold. The case also checks that a busy surface is refused rather than waited on. If the implementation treated WAIT as "block until released", the test would hang on a held buffer, so that case really needs to be covered.

The cases run in sequence on one chain, and each successful flip swaps which surface is front. After the first iteration the pointers named primary and back have therefore exchanged their pixels. That is fine and even useful. The hold is taken through the surface object, and the rule should follow whichever pixels that object currently holds, not the ones it started with. The other ordering detail is that every hold must be released before the success check, or a failed busy check would leave the chain stuck for the next case. Using ASSERT on the hold and release calls and EXPECT on the flip results keeps the remaining cases meaningful when one flip result is wrong.

The flip code probably needs to check both surfaces for a pending lock or DC before swapping. I will look at how Lock decides busyness through shared pixels and reuse that check, so that Flip and Lock agree on what counts as held.